On the PostgreSQL target, any CREATE GLOBAL TEMPORARY TABLE is refused with "ORA-03001: unimplemented feature: temporary tables on PostgreSQL". Applications written for Oracle use global temporary tables as per-session scratch space, so they cannot run against PostgreSQL today. I want such a table, named as SCHEMA.NAME, to behave as it does on Oracle. Each session sees only its own rows, including sessions that connect after the table was defined. A commit empties it unless it says ON COMMIT PRESERVE ROWS. Creating a second one with the same name fails with ORA-00955.

Right now KindOf turns any CREATE followed by GLOBAL or TEMPORARY into Unsupported("temporary tables on PostgreSQL"). The translator is pure: TranslateForPostgres takes only the Oracle text, and the Rewriter keeps nothing beyond its output tokens and params. PostgreSQL has no global temporary table. It has only CREATE TEMPORARY TABLE, which lives in one session and in its pg_temp schema. To get Oracle's meaning, the definition has to persist in the database, and every connection has to create its own temporary copy when it opens. That means the translator needs to know which Oracle names are global temporary tables for the current connection. So I am threading a TemporaryTables set (upper-case "SCHEMA.NAME") through TranslateForPostgres, Statement, Ddl, Block and the Rewriter constructor.

I could have faked these tables with ordinary tables plus a session-id column. That would mean rewriting every query and DML statement with extra predicates, and emptying the rows at commit would be hard. Real PostgreSQL temporary tables give per-session isolation and ON COMMIT DELETE ROWS for free. The cost is that the name has to change. A temporary table cannot live in KOVRA_FIN, so I flatten it to SCHEMA__NAME and have the Rewriter emit PG_TEMP.SCHEMA__NAME whenever an unquoted two-part name is in the set. Writing pg_temp explicitly keeps the reference from resolving to a permanent table of the same name.

The CREATE gets its own StatementKind, CreateTemporaryTable, returned for CREATE GLOBAL TEMPORARY. Plain CREATE TEMPORARY is not Oracle syntax, and Oracle itself answers it with ORA-14451, so I fail with that. The new CreateTemporaryTable function reads the name at token 4. It refuses names that are not two-part or that are quoted, as Unsupported("a temporary table outside a schema on PostgreSQL"). The existing FailuresSpeakOracle case "CREATE GLOBAL TEMPORARY TABLE T (X NUMBER)" will now expect that message. A name already in the set fails with ORA-00955. The rest of the statement goes through WithPostgresTypes. If it mentions no COMMIT word, I append ON COMMIT DELETE ROWS, because that is Oracle's default. The translation has three parts. The first creates public.ora_tabela_temporaria (kTemporaryTableDefinitions) if it is missing. The second inserts the name and the translated CREATE text, both as literals. The third creates the session's own table. The primary key on nome also catches a duplicate made by another connection whose set is stale.

The connection side has to follow. PostgresText gains a temporaryTable field, and Run uses plain PQexec for this kind as it does for Ddl. After Execute succeeds, the connection adds the name to its set. In SetUp, CreateTemporaryTables checks with to_regclass that the catalog exists, then runs each stored definition and records each name. Every other return site now fills the extra field with {}.

There are edge cases. DROP TABLE of a known temporary table would otherwise go through the Rewriter as DROP TABLE PG_TEMP.X, drop only this session's copy and leave the definition behind, so Ddl refuses it as Unsupported. Quoted names are not mapped. A connection opened before another one creates the table will not know about it, which is probably acceptable for now. Names with more than three parts still fail with ORA-00904 before the new check.

The test should define one table with ON COMMIT PRESERVE ROWS and one without, insert in the first connection, then open a second connection and see zero rows there. It should show that each session reads back only its own value. Inside a transaction, a commit should empty the default table but not the preserved one. Re-creating the same name should fail with ORA-00955. The test's SetUp must also drop public.ora_tabela_temporaria so that definitions do not leak from one run to the next.